The menu command for entering video page addresses (command 20031) does nothing useful today. It only shows a "no detection yet" status. Users want to paste one or more web page addresses and either queue them in the play list or play the last one straight away. A web address already on the clipboard should be offered in the box. That address may start with http or https.

Right now the command handler for 20031 just calls ShowStatus(kNoDetectionYet). String 30099 describes a prompt for page addresses, but no dialog behind the command collects them. I want dialog 205 as its own class so it can be tested without the main window. It takes the clipboard text and keeps it only if it looks like a web address, with https treated like http. It offers "立即播放" and "add to list" buttons. It returns the entered text as lines, trimmed, with blank lines dropped. The main window opens it with QGuiApplication::clipboard()->text(). It does nothing unless one of those two buttons closed it.

The queuing belongs in a separate public QueuePages so the main-window test can drive it without a modal loop. Each line reuses an existing record if FindVideo finds one; otherwise a new InfoVideo is added with kAddQueue. Its a4 is cleared and lookupDone set so detection goes straight to the page. Each line is queued, and the last one is also played when asked. The dialog test should check four things: an https clipboard text is kept, plain words are dropped, the chosen button is returned, and surrounding whitespace and blank lines are removed. The window test should check the queued records, their flags, and that nowPlaying is the last address.